`horalog-handheld serve` can only announce the served image by writing a connection file into $SYNCE_CONF_DIR. A real handheld on USB docks differently: it introduces itself to the desktop's connection manager (dccm) and answers its pings. That path cannot be exercised today. I want `serve --dccm <desktop IPv4>` to dock the image through dccm instead of writing the file. `--password` should optionally lock the handheld, and is only allowed together with `--dccm`.

Separately, `docked` exits 1 with no output in a build without the RAPI backend. Users cannot tell "nothing docked" from "this build can't see handhelds", so it should say which it is.

Today `Serve` works like this:
- It blocks SIGINT and SIGTERM before any thread starts.
- It builds a `RapiServer` from image, address, `kRapiPort` and latency, and starts it.
- It writes the connection description into `RapiServer::ConnectionFolder()` and prints one "serving …" line.
- It waits in `sigwait`, then stops the server and removes the file.

Any client therefore finds the handheld through that file alone, never through SynCE's dccm, which is how a USB handheld actually reaches the desktop. `Docked` returns 1 silently whenever there is no dock entry. When `ChooseHandheld()` picks RAPI, it calls `DescribeRapiHandheld` even if the build has no RAPI library.

For the dccm path, `serve` needs a second mode. The RAPI server keeps running exactly as now, but instead of the file, a `DccmDeviceLink` connects to the desktop's dccm at `kDccmPort`. It introduces the handheld by `server.handheldName()` and answers pings. In that mode I skip writing the connection file and also skip removing it at shutdown. With dccm in charge, the desktop side presumably describes the connection itself, and a second, hand-written description could only disagree with it.

I could bolt the dccm protocol into `RapiServer`. I would rather keep it as a separate link object that `Serve` owns in an optional. The server stays the same for the file path and for the existing test dock, which still builds `Options` positionally.

Ordering matters:
- The link is created after the signal mask is set, so its threads inherit the mask.
- It is started only after the server is listening, so dccm never hears of a handheld that cannot answer yet.
- On shutdown the link stops first, then the server.

If the link fails to start, `Serve` returns the link's error through `Fail`. I still need to check that the server's destructor cleans up in that early return, since `Stop` isn't called explicitly there.

One `say` lambda writes prefixed messages to standard error. It is handed to both the server options and the link, so both report the same way. The "serving" line gains ", docked at desktop:port" in dccm mode.

The password goes into both the server options and the link options. CLI11's `needs(dccm)` rejects `--password` without `--dccm`, because the file path has no step where it would be given.

For `Docked`, I use `HaveRapiLibrary()` to pick the outcome:

| Build / state | Result |
|---|---|
| RAPI chosen, no library | Fail with an explanatory message instead of calling `DescribeRapiHandheld` |
| No dock entry, no library | Fail with the same message |
| No dock entry, library present | Silent exit 1, as the help text promises |

The help text is updated to mention this and to describe `serve --dccm` writing no file. I'll also put the includes back in alphabetical order while adding `dccm_device_link.h`.

For tests, the fixtures should reach a handheld three ways: the image directly, RAPI through the file, and RAPI through dccm. Builds without RAPI offer only the image path, and each test runs over every available path. The server test should pin down what a locked handheld does with a connection:
- It serves only connections that begin with its password.
- It refuses others and closes them rather than leaving them open.

The `docked` message in a build without the backend deserves a check too.